Each time the synth needs per-frame voice settings, it reads every oscillator setting from the current program and compares the whole set byte for byte with the last one, just to find out whether anything changed. That check runs even when nothing has changed. It should be cheap, so the rendering loop doesn't pay for a full read and comparison when the program is idle.

Right now `frameSettings()` calls `readOscillatorSettings(currentProgram())` on every frame that hasn't read settings yet. It then compares the result to `laneSettingsSource` with `std::memcmp` and rebuilds `voiceSettings` only on a mismatch. The rebuild is rare, but the read and compare happen every time. I want the program itself to say whether it changed. So `VstXSynthProgram` gets an atomic store counter. `setRawValue` bumps it with release ordering after the relaxed value store, and `revision()` reads it with acquire. The synth keeps a pointer to the program it laid out from plus that revision, and rebuilds when either one differs. The pointer check covers program switches, where two programs could both sit at the same revision. Dropping the memcmp also drops the `<cstring>` include.

For edge cases: the initial null pointer forces the first layout. The counter wraps at 2^32, which is harmless unless exactly that many stores happen between checks. Other writers, like `setValue`, probably go through `setRawValue`, but that still needs a look. Tests should pin down three things: a rebuild after a value store, no rebuild when nothing is stored, and a rebuild on program change even when the revisions match.